The about dialog's labels render their text with automatic rich-text detection, so a maker's name set at build time that happens to look like HTML gets interpreted as markup. Labels should show every string exactly as typed, so the about box always displays the real name.

The `label` lambda in the TForm2 constructor creates a ClickLabel on Panel1, names it, fills its background, optionally sets a colour and then calls adjustSize. ClickLabel is probably a QLabel subclass. If so, its text format defaults to Qt::AutoText, so any string that Qt judges to be rich text is parsed as HTML. Fixed UI strings rarely trip this, but a maker's name injected at build time could contain angle brackets or entities and would then be mangled or styled.

I want to set Qt::PlainText inside the shared lambda right after construction and before adjustSize, so the size is measured from the literal text. Putting it in the lambda covers every label at once. The other option, escaping each string at its call sites, is easy to forget for one of them. I also want to extend the comment to say the texts are plain. A test should give a label text containing HTML-like tags and check that it comes out verbatim, with a width that matches the raw characters.